The command-line copybook tool cannot produce the stroke-order rows that the GUI's "笔顺行" box now offers. In those rows each character starts with one cell per stroke, and more than 12 strokes spill onto further rows. Users scripting worksheets need a `--stroke-row` switch that does the same. The output must match the core renderer page for page, including the extra pages these rows add. Asking for it with a non-Chinese `--kind` should fail with a clear usage message, not be silently ignored.

At present the tool parses its options into `WorksheetSettings` and counts pages from the text length and `rowsPerChar` alone. Stroke-order rows change that count, because a character adds stroke rows depending on how many strokes it has. So the count has to come from the core using the loaded `StartupData` and the full settings, and the same applies to `allPages`. On the option side, I am adding `stroke-row` to the list of options that are rejected outside `--kind chinese`, next to grid, style and double-sided, and mapping it to `s.strokeOrderRows`.

I want the CLI tests to cover two things. The first is the usage error. A new `--kind=letters --stroke-row` row goes in the bad-arguments table and expects the "--stroke-row is for --kind chinese only" text. The second is an end-to-end run chosen so the stroke rows visibly change pagination. The core tests give 你 one stroke row and 爨 three, so "你爨" at 15 rows needs 1+15 plus 3+15 rows. The test comment notes this gives 3 pages instead of 2. The test checks that the output folder holds exactly 1.png, 2.png and 3.png.

For the rendering check I compare the written 2.png against `renderPagePicture` for page 2 with the same settings, converting both to ARGB32 at 96 dpi. Comparing the middle page rather than the first catches any mismatch in where blocks are cut across a page boundary. That is where a CLI-side miscount would most likely show. This reuses the pattern of the existing per-page PNG comparison.